Selecting a work area only if a table is open in it takes several engine calls today: a check that the area is in use, a read of the current area, then a select. This happens on nearly every call through the glue layer. One call should do it: select an area when a table is open there, and report when it is not, without touching the current selection.

Right now SelectWorkArea and the TWA constructor each ask xb_SysProp(XB_SP_AREA_IN_USE, Area) before calling xb_Select. TWA also reads xb_WorkArea(nullptr) first, so it can skip a select that would change nothing. Each of these is a separate engine round trip, and that cost is paid on the hot path. I'll add xb_SelectInUse to the C API. It returns the previous area from Engine::Select when Engine::InUse is true and -1 otherwise, and in the -1 case the selection stays as it was. Engine::Select is tiny, so it can become inline next to InUse. TWA then reads the current area only when the select fails, and keeps its clamp against MaxWorkArea there. While I'm in this file I'll have xb_Go and xb_GetHeldRecord call current() once and keep the result.

I'm returning -1 and not 0 because 0 could be mistaken for an area. Range checking stays in SelectWorkArea. The test should close an area and check that xb_SelectInUse on an open area returns the previous selection. It should also check that on the closed area it returns -1 and that xb_WorkArea still reports the earlier area afterwards.